Some of the code doesn't match the project's formatting style. Logical-not operators are written flush against their operand, and brace initialisers, lambdas and stream chains are laid out inconsistently. The source should be brought in line with the house style so that formatter runs stop producing noise and future diffs stay clean.

In this file, the image encoder and the writer loop test failures with a bare `!` directly before the call: the PNG write in encode, and createDirectory and replaceWithData in writeAll. The house style puts a space after the `!`. Other sources have the same drift. There are tight `!` in the font loader, buttonCap and the stack assertion, padded braced lists and a misaligned continuation in the state tests, and one-line lambdas in the view table. These are all layout differences the project's formatter would rewrite, so they probably come from code that was never run through it.

The fix is purely whitespace, so no behaviour changes. Every condition and error string in encode and writeAll stays the same. I'll reformat all the affected files in one pass so that later functional changes don't carry formatting churn. No new test is needed. The existing tests just have to keep passing, and a formatter check in dry-run mode should report nothing afterwards.